Query parameters misbehave in a few ways. The `:name` scanner ignores which database it talks to, so quoting or comments that one dialect reads differently can turn into false placeholders or hide real ones. When a name appears twice, even with different letter case, each occurrence becomes its own parameter, and callers have to set the same value more than once. On MySQL the `--param` and `--fields` macro lines reach the server as written. The SQL text should follow the connected database's rules, give one parameter per name bound at every occurrence, and store its line breaks consistently.

Today `Query` stores its text as a vector of lines (`lines_`). `SetSql` fills it through `SplitLines`, `AddLine` appends to it, and `Sql()` joins it with "\n" every time the text is needed. `ParseParams` rebuilds that joined string and runs `FindPlaceholders` on it. That scanner has one set of rules for every database: `'`, `"` and backtick open a quote that runs to the next matching character, `::` is skipped, and a name is the longest run of letters, digits, `_` and non-ASCII bytes. Each placeholder it finds becomes a separate `Param`, and `Params::Find` returns only the first one whose name matches under ASCII case folding. So `:id ... :ID` gives two parameters. If the caller sets only the one `Find` returns, the other is bound with no value.

The placeholders really have to be found with the connected backend's quoting rules. Backslash escapes, comments and identifier quoting differ between MySQL and PostgreSQL, and the generic scanner probably misreads some of them. I'm moving the scanning into its own header that takes a `SqlDialect`, and I'm adding `Connection::dialect()`, which returns `kGeneric` while there is no backend. A `Query` can have its text set before the connection opens, so `ParseParams` records `parsed_dialect_` and parses again when the dialect differs, not only when the text is dirty. The same scan reports MySQL macro lines (`--param`, `--fields` at the start of a line). MySQL probably doesn't accept `--` as a comment unless whitespace follows, so those lines are rewritten as comments before sending rather than passed as they are. That means `PositionalSql` has more to do. I'm giving it a buffer and having it return a reference to `sql_` when nothing needs changing, so plain statements are no longer copied.

Parameters become one per name, folded as described in common/case_fold.h. `place_param_` maps each placeholder to its parameter index, so the backend still gets one bound value per placeholder while the caller sets each name once. Callers that counted placeholders through `params().size()` need to use `placeholders()` now.

I considered keeping the line vector and joining on demand, but the scanner reports positions in one continuous text, the macro detection works on line starts in that text, and joining on every parse is wasted work. So `sql_` becomes one string. Line breaks (CR LF, CR or LF) are normalized to LF, and one trailing break is dropped, which matches what splitting and rejoining used to produce. `AddLine`, `Line`, `LineCount`, `lines()` and `Sql()` go away, and `ClearSql` becomes `SetSql({})`. Every caller needs checking. The macro reader has to walk `sql()` instead of `lines()`, and its cutting helpers can work on `string_view`s.

There are some edge cases. `SetSql` may be handed a view into its own `sql_`, for example a substring of `sql()`, so it copies first before clearing. A trailing CR, or CR LF, must leave no empty last line. `FindPlaceholders` names now point into the text rather than being copies, which means `places_` is only valid until the text changes, and the `placeholders()` accessor says so. Text appended later must not change placeholders already found before it, except for a name that touches the end and may still grow.

Tests should cover several things. A name used twice in different case yields one parameter and two bound values. The number of bound values equals the number of placeholders. Macro lines are reported only for MySQL and only at line starts. CR LF input reads back as LF without a trailing break. Changing the dialect after setting the text triggers a new parse. The fuzzer should try every dialect and check the prefix stability property.